Converting UTF-8 text to GBK is slower than it should be. Almost every character in our data is Chinese, and each one goes through the general sequence reader, which costs time on large documents. I want the common three-byte case handled faster, with the output byte for byte the same, including the question marks for malformed input.

Utf8ToGbk already skips runs of ASCII. For every other position it calls Utf8SequenceLength on utf8.substr(i), which decodes the code point and returns the length, or 0 for a malformed byte. That fallback then writes '?' and moves on by one byte. A common Chinese character is three bytes. I can decode that shape inline before calling the general reader. It needs i + 2 < n, a lead byte matching 1110xxxx, and two continuation bytes. The result has to be at least 0x800 to rule out an overlong form, and must not fall in the surrogate range D800–DFFF. If any check fails, I fall back to Utf8SequenceLength so that its handling of malformed input stays the only one. Writing a whole new decoder would risk drifting from that handling.

The tests should pin the rejections. An overlong NUL (E0 80 80) and an encoded surrogate should each give "???". A sequence cut off at the end should give "??", which checks the bounds test. Ordinary Chinese text next to a four-byte character should still come out the same.